Picture fields currently get no column in the record grid: users of the main view and of the layout designer never see an image column, cannot choose to show or hide one in the column chooser, and saved layouts record no column entry for them. Picture fields should appear as a column placed after all the other columns, showing a thumbnail, and should take part in the column chooser and in saved layouts like any other column. Long text fields should still get no column. When the picture column is hidden, rows should go back to the height of one line of text.

Right now the grid leaves out two kinds of field when it builds its column list: pictures and long texts. The view-fill test has this written into its name, "PicturesAndLongTextsGetNoColumn…". It expects the captions to be only "Номер" and "Цвет", even though the module also has a "Фото" image field. So the column chooser offers two boxes, and a saved layout's %Columns% block holds one line for each of those columns only. I want pictures to stop being excluded. Long texts stay excluded, because a multi-line memo makes no sense in a grid cell. A picture, though, can be shown as a thumbnail.

I can place the picture column in two ways. It could stay where the field sits in the field order, or it could go to the end. In the designer's Form11 the grid gains a third column, and its caption at index 2 is "Фото". In the view test it also comes after "Цвет". I'm putting pictures last. A wide, tall thumbnail column in the middle would push the text columns apart. Keeping the existing column indices stable for the text fields also means older layouts still map their hidden flags onto the same columns. The "Вес" case shows this: the columns become Цена, Цвет, Вес, Фото, and the picture takes the final slot.

Layout files are affected directly. The %Columns% block writes one line per column, either -1 or a position. Adding the picture column adds one more line, so the expected text in the Д'Артаньян layout grows from "-1, 0" to "-1, 0, -1". The "Столбцы" layout grows by one "-1" too. Reopening that layout after fields change then gives five columns, not four, and the Form17 chooser shows five boxes. The rule that matches lines to columns by position has to treat the picture column like any other, so nothing else in that matching should need special handling.

Row height needs care. With a thumbnail column visible, the vertical header's default section size has to be large enough to show an image. The test checks the thumbnail height is at least 64. When the user hides the picture column through the chooser, rows should drop back below 64, to a line of text. So the row height should follow whether any picture column is visible, not just whether one exists. It also has to be recomputed whenever visibility changes, from the chooser or from a loaded layout. I should still check what happens with several picture fields: they should all go to the end, in their field order.

Some edge cases. A module with no picture field must behave exactly as before, with rows one line high and no extra %Columns% line. The hidden-columns-last rule, which keeps a hidden column hidden until the next entry, has to work together with pictures-last. In the view test the hidden "Номер" must stay at column 0 and not move in a way that changes the chooser order the test expects.

The tests should pin these things down. The captions should be in the order with the picture last. The chooser should have one more box, and its text should read "НомерЦветФото". The exact %Columns% strings in saved layouts should include the extra line. Reopened layouts should show the larger counts. Finally, row height should be at least 64 while the picture column shows and less than 64 once it is hidden. I'll rename the view test so its name describes the new behaviour.